The password dialog is awkward to use. An empty field should look empty, each typed character should show as exactly one dot, and clicking anywhere in the field, including to the right of what is already typed, should still let the person type. When a prompt opens, whether for a new password on first start or for the own key's password, the keyboard should start in the password field, so a stray Space or Return does not cancel it. Any input mask that is set must still decide what can be typed and when the text is acceptable.

The tests already check that the widget's input mask alone decides acceptability without a verifier, and that the dialog's label and Return key behave. Nothing yet checks what a person actually sees and does. Nothing covers what the empty field displays, how many dots appear per character, where a mouse click puts the cursor, or where the keyboard focus sits when a prompt opens. Those are the points where the dialog is awkward. A mask drawn into the field can show placeholders, and a click past the typed text can land in a spot where typing goes nowhere. If focus starts on a button, Space or Return can close the prompt. I want tests that fail on any of that. I also want them to keep the mask's meaning intact, whatever the widget does internally to hide it.

For the mask itself I am adding a table test that sets a mask, types a string, and checks both the text shown and hasAcceptableInput. "NNNNNNnnnnnn" with "ab!c 12d" must drop the "!" and the blank and keep "abc12d", which is acceptable. With a leading "ä" the letter cannot be typed, so "bcdef1" remains. ">AA-99" must upper-case letters and accept "ab-12" as "AB-12". Typed "ab1" must end as "AB" and not be acceptable. An empty mask lets anything through. In the existing mask test I am moving the "abc12" case ahead of the empty one so the table does not start with the empty string. The expectations there stay the same.

For what is seen, I open the real dialog and wait until it is active. Then I check that displayText is empty and that the ok button is the default. Next I click near the right edge, a few pixels in from the border at half height, and type "abc". I expect text "abc", three display characters, and ok disabled. After a second click at the same spot and "123", I expect "abc123", six display characters, and ok enabled. Counting display characters rather than comparing them keeps the test independent of the echo glyph.

The prompt test is the trickiest because createPassword and queryPassword run the dialog modally. I schedule the interaction with a zero-delay single shot, pick up the active modal widget as a DCSEnterPasswordDialog, and guard it with qScopeGuard. If any assertion after the dialog is picked up fails inside the lambda, the dialog is rejected and the modal call returns instead of hanging. From the initial focus I press Space and then Return and require the dialog to still be visible. Then I type each field in turn with Tab between them and finish with Return. The same lambda serves both cases: first start has two fields, the own key has one field checked by DCSPrivateKeyPasswordVerifier against the key file fixture.

Edge cases the prompt test must cover: a single Space goes into the field, so the first field is probably no longer empty when the real password is typed after it. I should check what the existing tests do about leading blanks under the default mask before trusting the expected "newpass1" and "right123". I record the initial focus object name and expect "password". I also expect acceptance, the exact password, and save to come back false even though it was passed in as true.

I am not changing the widget code in this file. The display, click and focus behaviour probably needs matching work in the widget and dialog code, which still needs a look. Related form tests elsewhere, such as the certificate request dialog's focus and Tab order, should agree with the same rule: the first input starts with the focus, and Return there does not cancel.